Rerunning conversion step 604 after an earlier, interrupted run adds the S_Inne dictionary lists (8, 9, 10) again, so they end up duplicated. The lists should be present exactly once however many times the step runs, so a stopped conversion can be safely resumed.

Right now Konwersja_604 runs three plain inserts into [S_Inne], one each for lists 8, 9 and 10, through DbWykonajKonwersje with the tolerant flag. The dictionary has no index that would refuse a second copy, so a rerun just appends the rows again, and nothing fails to tip us off. Steps 588 and 595 have the same shape. I'm putting all of them on Dodaj_Wiersze_Gdy_Brak, which inserts only when "[S_Inne] where ID_slownka=N" finds nothing. That is simpler than adding a unique index, which would change the schema and then need the refusal tolerated.

The test for SettlementLinesCopyTheirSettledDocuments already checks that lists 9 and 10 hold "100" and "200" after step 604. I'm adding a second call to Konwersja_604 that must return an empty string. Then count(*) on S_Inne has to stay at 2, proving the second run left the rows that were already there and added nothing.